The fleet clock check prints a table whose heading gives fixed columns (device, address, board clock, computer clock, drift s, result), but not every row lines up under them, the "not-found" row in particular. Every row, whatever its result, should keep the heading's columns so the output reads cleanly and scripts can cut it by position.

The test for the fleet clock check asserts only that the heading is printed and that the unknown device 000099 shows up as dashes and "not-found", matched by a regex that accepts any run of spaces. A row can therefore sit off the columns and still pass, and that is probably how the not-found row has drifted. It likely goes through its own formatting path rather than the column widths the found boards use. The fix belongs in that row formatting, so that absent values become "-" placed exactly where the real values would go, with drift right-aligned like a number.

The test should pin columns by position, not by pattern. It should split the output into its five lines: the heading, 000002, 000003, 000004 and 000099. For each line it checks that the first 18 characters trimmed give the device name and that the first word from offset 84 gives the result: ok, set, ok, not-found. It checks 127.0.0.3 padded to 16 characters at offset 19. It also compares the whole not-found row as one exact string, so every dash is held to its column.